In tiled batch runs, each rank builds its tiles' mask and splat layers, and the rivers on the map, from that tile alone. River widths and thresholds follow the tile's size rather than the world's, and rivers near tile edges may be cut off. Water in these outputs should match a whole-world run across tile seams.

Today `RankWater` traces flow across ranks. It exchanges `uint16_t` heightmap values over a ring of two cells, which is just enough for flow, and keeps layers, regions and `mostFlow`. Masks and splats are built elsewhere from the grown region. `WaterCells` derives its river area and river width unit from the size of the layers it gets, so a tile gets tile-scaled rivers. A river centred just outside a tile also never reaches the tile. I'll give `WaterCells` the world size. I'll add `WaterRing`, the larger of two and the river reach plus one, so windows hold every river cell that can paint into the tile. I'll exchange raw `int32_t` heights and map them to values afterwards, so each window can also compute finer heights.

`RankWater` will also carry per-tile water cells and the world's highest finer height. That highest value is reduced across ranks by bit order, which holds for positive floats. `ShowsWater` lets callers skip all this when nothing needs water. `WriteTileLayers` must then take water layers when present. A test should compare tiled and single-rank masks and rivers at seams, with and without wrap.